The only way to draw a glyph record with the jittered pen is hidden inside the row drawer and tied to the kana table, so the Latin hand and English texts cannot draw letters the same way. Text code also has no way to know, without drawing, how many random draws a kana row uses or how many cells it takes, because marks share the cell before them. Those counts are needed so an English rendition can match a Japanese row's layout and random use. The drawing itself must not change, and neither count may depend on position, size or camera.

Today a record is drawn by `DrawGlyph`, which sits in the anonymous namespace and takes a raw `std::array<Point, GlyphPoints>`. It walks the record with `WalkStrokes` in the glyph grammar and hands each point to the pen through `CellToSpace`. `DrawGlyphRow` maps each byte with `MapCharacter` and switches on the placement. Normal glyphs are drawn at `cx`. Small ones go into the `SmallGlyphBox`. A mark first steps `cx` back by `size` and then draws over the preceding kana. Empty draws nothing. Nothing outside this file can draw a single record or ask what a row costs.

The Latin hand and the English renditions need three things: the same jittered drawing of a record, the number of random draws a row consumes, and the number of cells it occupies. The draw count matters because each pen move takes random numbers. Per pen.h, MoveTo takes two (x and y) and LineTo takes four (x and y, end and middle). Probably the English text has to use up the same amount of the random stream as the Japanese row it replaces, so that what comes after stays the same whichever language is chosen.

I will name the record type `GlyphRecord` in the header and move the drawer out of the anonymous namespace as `DrawGlyphRecord`. `PenLine` and the helpers stay private. I will count draws by walking the record again with `WalkStrokes`: `MoveDraws` per polyline start and `LineDraws` per later point. I could count points directly, or do a dry run of the drawing against the generator, but both are worse. Counting points would drift from the grammar wherever it skips empty polylines. A dry run would touch the generator and the camera. Reusing the same walk keeps the count exact by construction. It is also independent of place, size and camera, because the pen takes every stroke whether or not it lands in the picture.

For the row counts, I mirror `DrawGlyphRow` exactly. `GlyphRowDraws` adds a record's draws for every placement except Empty, so marks and small kana count. It sums with `WrapAdd` so very long inputs behave like the rest of the wrapping arithmetic. `GlyphRowCells` counts every byte that is not a Mark, so Empty bytes take a cell. I still need to confirm that the row advances `cx` for Empty bytes as well. Both functions cast through `unsigned char` so bytes above 127 map the same way the drawer maps them.

Elsewhere, the contact sheet's `SteadyGlyph` should take a record rather than an index so it can walk Latin letters too. The fuzz target should draw Latin rows and English text. Tests should pin down three things. First, the generator state after `DrawGlyphRecord` equals the state after `GlyphRecordDraws` plain draws. Second, the same holds for `GlyphRowDraws` against `DrawGlyphRow`, across different positions, sizes, camera settings and both spaces. Third, `GlyphRowCells` gives a voiced kana written with a mark one cell.